Today Bluetooth is only served through BlueZ when, at start-up, the system bus answers and BlueZ reports an adapter (or refuses access). If bluetoothd starts late, or the adapter is plugged in or powered up afterwards, the app settles on a stack without a radio and Bluetooth stays unavailable until it is restarted. Once the system bus answers, BlueZ should be used and followed, so Bluetooth recovers by itself.

Right now the probe's `whenKnown` callback hands back the backend only if `adapterPath()` is non-empty or the radio state is `radioUnauthorized`. Otherwise it passes `nullptr`, and `choose` falls back to the radio-less server for the life of the process. The bound timer also passes `nullptr` whenever it fires, even if the bus connection already produced a backend. Yet the backend already follows BlueZ's owner changes and `InterfacesAdded`/`InterfacesRemoved`, so throwing it away is what stops recovery. Instead, the probe should pass the backend whenever it exists, along with its unavailable reason. If the bound expires while a backend exists, it should pass that backend with "BlueZ did not answer within … ms".

In this adapter, `choose` then receives a backend that may come with a non-empty reason. An empty reason means there is a real adapter, so I log the info line with the adapter path, which drops the old empty-path branch. A non-empty reason means BlueZ or an adapter is still missing, so I warn "unavailable for now … waiting for BlueZ and an adapter". Either way I build the `NorvBluetoothServer` on the backend. I also update the class comment. Tests should check that the probe returns a backend with no adapter and with no BlueZ, and still returns null when there is no bus.